When the wizard window cannot be created, as in a session with no window system, a silent install such as /qn does nothing yet can end looking like a success. It should end as a failed installation. The reason should be written to the log, and the failure should be reported exactly once, with no message box. A scripted deployment must not treat a run that did nothing as installed.

Today CWizardDialog::DoModal just returns whatever CDialogBase::DoModal(IDD_WIZARD) gives. If the dialog cannot be created, no page runs and nothing records a failure. The run result probably stays at success, and the launcher reports it that way. I will check the returned value against platform::kDialogNotCreated right there in DoModal. On a match I log log_lines::kWizardNotCreated and record kResultInstallFailed with gui_.DialogCreationError(), left unreported so the launcher's normal path writes the single ERROR line. I do this in the wizard rather than in each caller because the wizard owns the run's result and log. It also keeps the launcher's reporting unchanged.

The test host needs to be able to refuse dialogs. I add refuseDialogs, an optional error code that DialogCreationError returns. Because kDialogNotCreated may collide with kDialogStalled's -1, I move the stalled value to -2; the real constant still needs a look. The test checks a few things. The exit code is kResultInstallFailed. The log has the collected, not-created and failure lines in that order. ERROR appears once, and there are no message boxes.